Both the after-job runner and the page renderer carry their own copy of the code that notices when a child process has exited. Each one watches a pidfd where the kernel has one, falls back to polling where it doesn't, and tears it all down by hand. The two copies can drift apart, and every new kind of child process would need a third. The wanted outcome is one shared exit watcher that both classes use, with unchanged behaviour for the user.

Today TAfterJobRun::WatchExit opens a pid handle through FileCalls().OpenPidHandle. If that succeeds, it hangs a QSocketNotifier on the handle and calls Reap when it becomes readable. Otherwise it starts a QTimer that calls Reap every kReapPollMs. Release then has to delete the notifier and the timer and close pidHandle_, all on its own. TPageRenderer has the same block almost word for word, with the same three members. I'll move all of it into a small jobs/exit_watch helper. It is built with the parent QObject, the pid and a callback, and it owns the handle, the notifier or timer, and the cleanup. Each class then holds a std::unique_ptr<TExitWatch>, creates it in WatchExit, and resets it in Release. The headers forward-declare the type and drop pidHandle_, exitNotifier_ and reapPoll_. The kReapPollMs constants go away in both files, because the interval now lives with the helper.

The destructor has to close the pidfd and stop the timer, so that a reset in Release leaves nothing behind. Release can run from inside Reap, which means inside the watch's own callback. The old code already deleted the notifier in that situation, but I want to check that the helper tolerates being destroyed from its own signal. A test should cover both paths, the pidfd one and the forced polling fallback. In each, Reap should fire once the child exits and never again after Release, and no descriptor should leak.